The conversion from POSIX microseconds to UTC date-time fields and the conversion from a floating-point timestamp to a Stamp each carry their own copy of the same calendar arithmetic. Both floor-divide into days, fix up negative remainders and split the rest into hour, minute and second. Any fix or edge case has to be made twice, and the two copies can quietly drift apart, especially for times before 1970. I want both conversions to rely on a single implementation of that split. Results must stay the same for every input, including negative times, out-of-range stamps and year overflow.

Right now date_time_from_micros floor-divides the microsecond count by kMicrosPerDay and adds a day back when the remainder is negative. It then carves hour, minute, second and microsecond out of the remaining microseconds. date_time_from_stamp, after its range check on the whole-second part, repeats the same floor-division by 86400 on seconds and fills hour, minute and second inline around its struct tm year check. The fix-up for negative remainders is written out twice. The H/M/S split is written twice too, once over microseconds and once over seconds.

I want one piece of arithmetic that works on whole seconds, because that is what the stamp path naturally has. The micros path can then reach it by floor-dividing by kMicrosPerSecond first and keeping the fraction as the microsecond field. Splitting by seconds first and then by days gives the same fields as splitting by days first, because floor division composes. That still holds for negative inputs, as long as each step pushes the remainder into [0, d). So I'll pull out a small floor-divide helper that returns quotient and remainder, plus a seconds-to-DateTime helper. Both stay file-local, so nothing public changes. The stamp path keeps its own microsecond value and overwrites the zero the helper leaves.

In the stamp path I'll fill the whole DateTime before the year check instead of after it. On overflow it still returns an empty value with StampError::YearOverflow, so the observable result doesn't change. I'm building the Stamp with StampError::None explicitly, where the old code value-initialized it. I should check that the field order matches the existing braced returns, and that None is the zero value so success results still compare the same. The divisors are always positive, so floor division can't hit the overflow case that a divisor of -1 would cause. The range check guarding the cast from double stays where it is.

Tests should pin down the negative side. One microsecond before the epoch should give 1969-12-31 23:59:59 with 999999 microseconds, and an exact negative multiple of a day should land on midnight. A timestamp with a negative fractional part should also come out right. At the positive end, the year-overflow and out-of-range stamp errors must still be reported. A cross-check that both conversions agree on the date and H/M/S fields for the same instant would catch any future drift between them.